The two-line ternary that computes `reaches` in `ReadingsOfClick` does not follow the project's automatic formatting style, so running the formatter over the file produces noise. The file should match the formatter's output, and the move-reading logic must behave exactly as before.

Right now `ReadingsOfClick` computes `reaches` for each candidate second die. If the click ends at `kOffTheBoard`, the test is `via <= kPoints`. Otherwise it is whether `via + strokeDice[j]` lands on `click.to`. The ternary wraps with its two branches aligned under the condition, which probably isn't what the formatter emits. So any other edit to this file picks up an unrelated whitespace change. I'll break the line right after the `=` and put the whole conditional on one indented continuation line, which fits the width limit. I won't rewrite it as an if/else or split out a helper, because that would change the structure for no gain and make it harder to confirm the logic is untouched.

This is layout only. The condition, the `i == j` skip and the pushed two-step reading with count 2 all stay as they are. Nothing else needs to change for this. A separate edit elsewhere adds the `hint` command to the event parser and is unrelated to this logic. No new test is needed. The existing tests that cover `ReadingsOfClick` should pass as before, in particular a click bearing off through an intermediate point and a click landing exactly on `click.to`. Rerunning the formatter afterwards should leave the file unchanged.